Some encrypted PDFs declare RC4 encryption at /V 2 /R 3 but have no usable /Length entry: the key is misspelt /Lenght, so it is effectively absent. poppler and MuPDF open these files with a 40-bit key, and our reader should do the same. With the empty password or "owner", the file should open, the title and page text should come out in clear, and a wrong password should keep it closed. Nothing tests this case today, so the behaviour is unpinned and could drift from what other readers do.

The security-file tests already check that an unknown password keeps a file closed, that object streams are decrypted once as a whole, and that cross-reference streams are read in clear. None of them covers an encryption dictionary whose key length is missing. With /V 2, /Length is optional, and the PDF rule is a 40-bit default. A revision-3 file invites a different guess, because revision 3 is usually written with a 128-bit key. Guessing 128 would give a key that matches neither the file nor what poppler and MuPDF compute, so every string and stream would decode to garbage. I still need to check that the loader takes the 40-bit default when /Length is absent, and fix it if it does not.

I need a real fixture, r3-rc4-no-length.pdf under encrypted-docs, made with a 40-bit key and the misspelt /Lenght key. Using a misspelling rather than simply leaving the key out mirrors how such files turn up in practice. It also confirms that an unknown key is ignored and not read as a length.

The test loops over "" and "owner". For each it pins several things. LoadFile returns 0 and the encryption state is 1. UserAuthenticated is true only for the empty password and OwnerAuthenticated only for "owner". KeyLength is 40 and Revision is 3. The file key matches the one the file was made with, so a wrong derivation cannot pass just by decoding something. Finally, the encrypted Info title and the content stream of object 4 decode to their known plain text. A last load with "wrong" must return 1, so that the fallback never opens the file for an arbitrary password.